Every file-touching test fixture repeats the same setup: make a per-test temp folder, switch into it, then restore the old working folder and delete it. Each copy names the folder differently. Some add a pid, some a seed, and the music one adds nothing. The tests should share one consistent scratch-folder setup so they stay isolated and tidy.

Today the Music fixture's SetUp saves fs::current_path() into old_. It builds dir_ as "vorpy-music-" plus the test name under the temp directory, wipes it, creates it with a "sound" subfolder and changes into it. TearDown changes back and removes the folder. The paths, menu, score and score-screen fixtures copy this with small differences: pid or random seed in the name. That means two runs of the music tests at once could share a folder. Helpers like str and CaseName are copied in the same way. I want one scratch-folder type in a shared test-support header. It should create a unique folder, make it the current folder, and on destruction restore the old one and remove it.

I'll make it a member rather than a base class, since each fixture already derives from testing::Test and keeps its own SetUp. I'll keep dir_ as a const reference to folder_.path(), so the test bodies don't change. It must be declared after folder_ so it binds to an object that already exists. As a member, the folder exists before SetUp and outlives TearDown, so reset_music_state still runs inside it. SetUp keeps creating the "sound" subfolder. A test should check that the current folder is fresh and empty, that it differs per test, and that the old folder is restored and the scratch folder deleted afterwards.